The camera simulator's search responder and its connection acceptor each run the same hand-written loop on their own thread. The loop polls the socket in short slices, checks the camera's stopping flag, and the owner has to start and join the thread. Each class repeats the thread member, the destructor, the start and stop plumbing and the poll loop. I want that waiting-and-stopping machinery to live in one place, the socket wrapper both already use, so each responder only states what to do when something arrives. Behaviour on the wire and on shutdown must stay the same.

Today SearchResponder owns a std::thread. Start launches Run, and Run loops while m_state.stopping is clear. Each pass calls m_socket->WaitReadable(kPollSliceMs), then does recvfrom, validates the header, builds a SearchAnswer that carries the probe's nonce followed by Record(), and sends it back. Stop and the destructor join the thread. Acceptor runs the same thread and loop, with a Reap and accept4 in place of recvfrom. The duplication is the problem: two copies of the thread lifecycle and the polling loop, each of which has to honour the stopping flag and be joined correctly.

The Listener already wraps the descriptor for both of them, so I'm moving the thread and the loop into it. Listener gets a Start that takes the stopping flag and an onReadable callback. The callback runs on Listener's own thread after each poll that reports the socket readable. Listener also gets a Stop that joins, and its destructor calls Stop before closing the fd. WaitReadable goes away, and kPollSliceMs is used inside Listener, so this file no longer needs Timing.h. I considered keeping the loop in each class and sharing only a helper, but that would still leave two thread members and two destructors.

In this file, Run becomes Answer, which handles exactly one waiting datagram. The early continue turns into a return when the size, the header, the kind or the length does not match a probe. I also build the record first and reserve the payload to kSearchNonceBytes plus the record size before writing the nonce and the record. The destructor, Start and Stop leave the .cpp file, and the thread member leaves the header. In the header, Start and Stop forward to m_socket, and the deleted copy operations go too, because the const unique_ptr member already prevents copying. Acceptor gets the same treatment: Accept does the Reap and one accept4. One point needs care: Listener's thread holds a reference to stopping, which lives in the state that outlives the responder, and the destructor only joins cleanly if the camera sets stopping first. The header comment says so.

Tests should pin down three things. A well-formed probe still gets a SearchAnswer that echoes its nonce ahead of the record of the configured length. Malformed or wrong-length datagrams get no reply, and the responder keeps answering after them. Setting stopping and then calling Stop, or just destroying the camera, joins promptly for both the search socket and the TCP listener. Acceptor should still reap ended workers and accept connections as before.